When a Quick Test runs, the data and graph view's "Ramp Speeds" box in the test status panel stays empty. The box appears for Quick Tests, but it never shows the template's speed steps, and it gives no sign of which step is running. Operators watching the graph therefore have to switch back to the Quick Test list to see where the run stands. While a Quick Test runs, the box should show the template's speeds, with the running step selected and kept in view as it advances. It also has to fit and stay readable in the narrow panel.

Today TestStatusPanel builds a "Ramp Speeds" group box, cpnl2, and gives it an empty QVBoxLayout. setupFor shows the box only for test_type 1, the Quick Test. The header comment on rampSpeeds() says the host puts spdsgrid into it. Nothing I can find does that for a Quick Test run, so the box is visible and empty. The Quick Test engine already moves the list view's speed grid to the running step through engine_.rowChanged, so the data exists, but it lives in Tfram_testlist and not in the panel.

One fix is to reparent the list's spdsgrid_testlist into the panel while the run is on screen. That would take the grid away from the list view and tie two views' lifetimes together. I would rather have the panel own its own QTableWidget, spdsgrid_, inside cpnl2. The panel then gets a copy of the list grid's headers and cell texts whenever the data and graph view is shown for a Quick Test run. After that, the panel follows the running row. This keeps the panel independent of the testdef code. Only QuickTestPart, which already knows both sides, has to connect them.

The panel is capped at 191 pixels wide, so the grid needs tuning. It uses 8-point type with a bold header, and the columns stretch with a small minimum section size. Header titles wrap, with the header's minimum height set to two lines. The horizontal scroll bar is off, and rows are short. I also tighten the layout margins. The grid is read-only and selects single whole rows, so the selection reads as "the running step". Copied cells are right-aligned because they are numbers.

copyRampSpeeds first sets the row count to zero and clears. That way no selection or leftover item from an earlier run survives, even when the new template has fewer steps. It then copies column count, row count, horizontal header texts and cell texts, and selects the source's currentRow. selectRampRow ignores any row outside the grid, including -1 before the run has started, so the previous selection stays. It scrolls the selected row into view, because a long template will not fit in the box.

In QuickTestPart I add a private rampPanel(). It looks up the widget at Ttms_MainForm::DataGraphView, casts it to TestExecView, and returns its statusPanel(). It returns nullptr when another run part owns that view, or when there is no window yet. The copy hangs on frameShown, filtered to the data and graph view tag, test_type 1, and start_test or test_running. That keeps a browse of the view outside a run from refilling the grid. The rowChanged lambda keeps calling setRunningRow and then mirrors the list's currentRow into the panel. The header files need the new declarations, plus forward declarations of QTableWidget and TestStatusPanel. I also update the part's header comment and the rampSpeeds() comment.

A test should run a Quick Test through the program's own run part against the simulator. It should check that the panel's grid has exactly the list grid's headers and cells. It should also check that the selected row follows each step as the engine advances. A second run with a different number of speeds should leave no stale rows and no stale selection. Helpers that build a template from a list of rpms and answer the header dialog would keep such a test short.